The empty-folder and broken-link sweep card has two problems. First, when Downloads or Documents is set to a folder that holds the home folder, such as "/" or "$HOME/..", the card gives the wrong reason: it should say the folder is set to that path, a folder that holds your home folder, which is never swept. Second, the card's list can be out of date. It should list again each time the screen comes into view. A run should remove only what the card showed, and anything found since should be listed and named, not removed.

Today the environment reports missing user folders as plain names, and the existing test expects the list {"Downloads", "Documents"} when a user folder is the home folder. A bare name cannot tell "set to your home folder" apart from "set to /". So the card probably falls back to one wording for both, and for "/" or "$HOME/.." that wording is wrong. I want each missing entry to carry its name plus what the setting resolved to, so planText can word the reason. The entry becomes a MissingSweepFolder with a name and a second string. The home-folder case keeps that string empty, which is why the existing expectation becomes {{"Downloads", QString()}, {"Documents", QString()}}. I still need to check how the standard environment fills that string for paths above home.

For the reason text, I test three settings written to user-dirs.dirs: "/", "$HOME/.." and "$HOME/". The first two must say "it is set to <path>, a folder that holds your home folder, which is never swept". The path is QDir::cleanPath of the resolved value, so "$HOME/.." shows as the parent folder and not as a literal "..". The trailing-slash home case must keep the home-folder wording. I also check that Downloads comes first among the missing folders, and I remove the dirs file afterwards so other tests read a clean environment.

The second problem is timing. The view model lists the sweep on a worker after each run, but nothing ties the listing to the screen being shown. A user can leave, have new empty folders appear, come back, and see an old list. Worse, a run that plans afresh at run time would remove entries the user never saw. I want two guarantees. Showing MaintenanceView triggers a fresh listing. A run in the Trash mode acts on the plan the card displayed, not on a new plan. Anything the run finds beyond that plan is reported with foundSinceShownText and then appears in the refreshed preview. I prefer this over blocking the run or silently re-planning, because it keeps the act honest to what was on screen and still tells the user why something stayed.

Testing this needs the real guard and TrashEngine over a fixture, which the earlier trash-mode test already builds inline. I pull that setup into a small TrashingSweep struct that owns the store, guard, engine and service. Member order matters because the service's environment captures the guard and `this`, so the store and guard are constructed first. The struct has to outlive the view model's workers, which the WaitForWorkers guard ensures by waiting on the global thread pool.

The new test creates Downloads/first and shows the view, then waits for "first" in the preview. It hides the view, adds Downloads/second, Documents/third and a dangling link, and shows the view again. The preview must then contain "third" and "dangling", and a run must remove all four entries. Next it waits for "Nothing to remove now.", adds Downloads/late and runs without the card having listed it. Late must survive, and the result message must read exactly "1 entry found since the list was shown is listed now and not removed: run the sweep again to remove it.". The preview must then contain "late", and a further run removes it.

Edge cases to keep in mind: an entry from the shown plan may vanish before the run, and a count of one versus many needs singular and plural wording. Hiding the view must not leave a stale listing worker racing with the next show.